Recording a sale takes two round trips to the database server today. The first trip reads the locked rows, and the second sends the writes and the commit. With a slow or distant server, every sale waits for both trips. A sale whose writes can decide on their own whether they apply should go in a single trip, whatever its number of lines. Failures, conflicts and a lost connection must still behave as they do in the existing transaction runners: roll back, retry, or report an unknown outcome.

At present db_run_two_trip_transaction sends the reads under lock in one trip, lets the program decide, and then sends the writes with the commit in a second trip. The sale tests pin that count at 2. For a sale, the decision between the two trips can move into the SQL: each write is conditioned on a flag that an earlier statement in the same trip sets. Once that holds, nothing needs deciding on the client, and the second trip is pure latency. I want a runner that sends "start transaction", the caller's statements and "commit" as one batch through db_run_batch. It strips the first and last results and hands back only the results of the statements themselves.

The failure handling is where the care goes. If the batch does not run whole, the count of results tells me how far it got. The first result is the start of the transaction, so the index of the failing statement is got.size() - 2, provided at least two results came back and that index falls inside the statements; otherwise it is -1. An empty result with no error means nothing was sent, for example a text GBK cannot hold, so it is simply Failed. A broken connection means COMMIT may have run, so the outcome is Unknown and I must not roll back. Any other error gets a rollback, which costs a second trip only on this error path. Conflicts then retry with jittered backoff until the policy deadline, keeping the same retry_policy shape as the other runners. I also keep the g_commit_fault hooks, BreakBeforeCommit and LoseCommitAnswer, so the existing fault tests can exercise this path too. The header needs a declaration and a friend entry in DbConnection, because the runner touches m_mutex and m_last_error.

In the tests, the sale-records checks should expect one trip that starts with "start transaction" and ends with "commit". A new case should check that stock, points and balance computed on the server match the program's own sums across awkward texts such as decimals, empty values and non-numbers. The sale-recording code itself probably still needs rewriting to build these conditioned statements.